Reading large documents with the plain XML scanner is slower than it should be. Every name and every text is walked one byte at a time. Every text is widened to UTF-16 before the handler sees it, even when it is plain ASCII that the handler only turns into a number or a short code. The buffer for escaped line breaks is also allocated again for each text. I want the scanner to get through common documents much faster, and to let handlers take plain ASCII text directly as the document's bytes. Handlers that don't care must keep working unchanged.

Today `StartTag` finds the end of a name with a per-byte loop over `Is(*q, kNameChar)`, and does the same for attribute names. `Text` sizes `fText` to the rest of the document and copies every byte into it as a `QChar` while looking for references. Only then does it call `OnText` with a `QStringView`. Open elements are pushed and popped on `fOpen` as a `std::vector`. When a reference leaves an escaped line break, `fEscapedText = text.toString()` builds a fresh string each time. For documents that are mostly short tags and short numeric or code texts, the cost is in these per-byte steps and the UTF-16 copy.

I plan to add a `RunEnd` template that finds the first byte outside a class. Under `__SSE2__` it tests 16 bytes at a time and falls back to the existing per-byte loop for the tail, or for builds without SSE2. For names, the check is letters (via OR 0x20 and a range test), the `-` to `9` range minus `/`, and `_`. For plain text, it takes every byte that is neither high-bit nor one of `<`, `&` or `]`.

The subtle part is that the comparisons are signed. Bytes of 0x80 and above are negative, so they fall below every lower bound and are never name bytes. In the text mask, OR-ing the block into the markup mask drops them too. A table lookup per byte is what the code already does, so that gives no speedup; the block test is what removes the step per byte.

On top of that come two fast paths. A start tag whose name is followed directly by `>` opens at once, with no attribute handling. A text whose ASCII run ends at `<` goes to a new virtual `OnAsciiText` as a `QLatin1StringView`, and only if the innermost element wants text. Any other ending, such as `&`, `]`, a non-ASCII byte or the end of input, drops into the existing loop. That loop must then continue from where the run stopped. To do that, I copy the already-scanned prefix into `fText` with `std::transform` and size the buffer from `start`, not from `p`. The default `OnAsciiText` just calls `OnText(aText.toString())`, so existing handlers behave as before.

Other pieces follow from this. The open stack becomes `fOpen` plus an `fDepth` count. `Open` stays inline and growth goes out of line in `MoreRoomToOpen`, which resizes to `fDepth * 2 + 16`. `ScanAll` resets `fDepth` instead of clearing, and `EndTag` and `Text` read `fOpen[fDepth - 1]`. `fEscapedText` is truncated and appended to, so it keeps its capacity. The header needs the new declarations. The order reader gets table entries for both kinds of text. `ParseInteger` and `ParseDecimal` need `QLatin1StringView` overloads so that ASCII texts are not widened.

Tests should cover the following:
- names and texts of lengths around 15, 16, 17 and 32 bytes, so a run ends inside, at and after a block boundary;
- a non-ASCII byte, `&`, `]` and `/` at various offsets, checking that the prefix before them survives in the slow path;
- text running to the end of the input;
- `<a>` against `<a >`, `<a/>` and `<a x="1">`;
- nesting deeper than 16 so that growth happens, and two documents scanned in a row;
- a handler that does not override `OnAsciiText` receiving the same texts through `OnText` as before;
- no text calls for elements that don't want text.